The test-file generator can build a plain WAVE format record, but not a WAVE_FORMAT_EXTENSIBLE one. Tests need to produce 24/32-bit integer and float WAV files in extensible form to check that the decoder plays them, reports their time and converts them correctly. They also need to test files whose sub-format GUID is not the standard one.

WaveFormatBody already writes a fmt body from a tag, channels, rate, byte rate, block align, bits and an extra span. An extensible record is that same body with tag 0xFFFE and a 22-byte extra. The extra holds the valid bits, a channel mask and the sub-format GUID. So the neatest route is a thin helper that fills in the extra and calls WaveFormatBody, rather than a second serializer. The GUID begins with the 32-bit sub tag (1 PCM, 3 float) and then the fixed 12-byte standard tail. I let callers pass their own tail so a test can offer a non-standard GUID; an empty span means the standard one.

I derive block align as channels times bits/8, and the byte rate from it. The mask gives one speaker per channel. Shifting 1u by 32 or more is undefined, so at 32 channels or more I write all ones. Valid bits is a separate argument so tests can store 24 valid bits in 32-bit containers. The header needs a declaration with the tail defaulting to empty. The wavdec GetTime test then uses it for a 24-bit extensible file with a trailing LIST chunk, expecting 2000 ms.